The show program cannot run the texture tunnel and plasma parts, because neither is built or registered with the part list the driver uses. Any show sequence that refers to them has nothing to run. Both effects should be available to sequences, placed after the title card and before the field part.

Right now ShowProgram holds one member per part: logo, opening, title card, field, fractal, warp and credits. Each member is built in the constructor's initializer list. They are then passed in a fixed order into parts_, which driver_ receives together with the sequence. The tunnel and plasma parts exist in their own headers but are never owned or registered here, so the driver cannot reach them. I am adding TextureTunnel tunnel_ and PlasmaPart plasma_ as members and including their headers. Both are built from cpu and player_, like warp_ and title_card_.

Order matters in two places. Members are initialized in declaration order, so the two new members must be declared after player_ and before parts_ and driver_. Otherwise parts_ would reference them before they are built. The position in parts_ probably matters too: if sequence steps pick parts by index, putting the new entries between title_card_ and field_ shifts every later index. The existing sequence data needs a look to see whether it uses indices or some other key. A test should check that a sequence naming the new parts runs them, and that the existing parts still resolve to the right entries.